A single tap of the key the guide's arrow shows does not always bring the player to the item. From far away, the glide walks level with the item, turns once, and walks on. Where the planet's x turn has brought the pole of the A/D turn near the player, though, A and D only walk round a small circle. The glide then ends with the item straight ahead or behind and short of it. Players should reach a spot where a jump collects the item from one tap, from anywhere on the planet when nothing is in the way.

Right now a glide that stops level with the item but beside it turns toward the item once and walks on. A bool, glideTurnedOnce, makes sure it never turns a second time. That works when the A/D turn carries the player straight across toward the item. But the planet turns about x first, and once that has brought the pole of the A/D turn close to the player, pressing A or D traces a small circle. The glide's second leg then swings the item round to ahead or behind instead of reaching it. Because the glide has already used its one turn, it stops there and the tap fails its promise.

The simplest fix is to let the glide turn a bounded number of times instead of once. I'll replace the bool with a counter, glideTurns, and a limit, mostGlideTurns, set to 2. turnTowardTheItem already works out the next key from where the item now lies. A second pass through it naturally picks W or S once the item sits ahead or behind, so nothing else there needs to change. The early exit compares the counter to the limit and resets it. A new tap in followPress resets it, stopGlide resets it, and each accepted turn increments it. A fixed cap, rather than turning until the player arrives, keeps a glide from zig-zagging forever when the geometry or an obstacle never lets it settle. Two turns are enough for the two-leg detour the pole creates. The swing case, where glideSwingSide is nonzero, still ends the glide as before. There W or S is the player's next tap.

While in here I'll drop the save-and-restore of worldAngleX and worldAngleZ in itemAt. It will build a PlanetAngles value from planetAnglesNow, override x and z, and ask planetPointAt for the turned point. planetRotation in the other file is being rebuilt on planetRotationAt, so both go through the same code and the guide's prediction matches what the draws do. Touching the globals to compute a hypothetical was also fragile. I need to include game/planet_turn.h. The state header's declaration and definition of the flag change to the int alongside.

Edge cases to watch: a tap that starts a glide must reset the counter, or a leftover count from a previous glide would block the turns. A shortest-leg check already stops a turn when the item is within shortestTurnedLeg, so a second turn will not happen for a negligible step. Blocked glides stay out of scope here.

The test should sweep a grid of planet angles, x and z, skipping places already near the item. From each, it taps the arrow's key, lets the glide play out, and expects guidedJumpCollects at the end. It should skip runs that were blocked or that started a swing, and require enough unblocked glides to be meaningful. The glides are long, so running at 5 and 15 fps keeps it fast. Where a glide stops should not depend on the rate.